After a killed run, the atomic-write cleanup deletes a user's own folder whose name only resembles one of our staging folders, such as ".photos.kit-backup", together with everything inside it. Cleanup should clear only what our own runs leave behind and keep the user's folders and files.

For folders, KindOfTemporary looks for the last ".kit-" that is not at the start of the name. It checks that exactly kTemporaryTailLength characters follow it and that they are all alphanumeric. If so, it reports a StagingFolder, and the cleanup removes it. "backup" is six letters, probably the same length as our tails like "1aB2c3", so ".photos.kit-backup" is taken for ours. The user's photos inside go with it.

The tails we generate start with a digit. I need to confirm the generator guarantees that. If it does, rejecting a tail whose first character is not 0–9 is enough. It is cheaper than putting a marker file inside each staging folder. Leftovers from killed runs, like ".kit.kit-1aB2c3", still match and are still cleared. The test turns ".photos.kit-backup" into a folder holding a file. It should pin down that both survive while the real leftover goes. Separately, the staging folder should only take on the old folder's mode after its files are written.